The tesk-lv2-ttl tool does not answer `--version`, `--help` or `-h`. Any such call lands in the argument-count check and exits with status 2, printing only a one-line usage to stderr. Users and packagers need a version query and a help request that succeed. They also want usage text that explains what the tool writes and where.

Today `main` checks only that `argc` is 4. Anything else prints a single usage line to `std::cerr` and returns 2, so `tesk-lv2-ttl --help` counts as an error and a version query is impossible. I'll include the shared `version.h` and call `tesk::askedForVersion(argc, argv)` / `tesk::printVersion("tesk-lv2-ttl")` first. That way this tool reports its version the same way as the other tesk binaries probably do, instead of hand-rolling a flag check here. That helper still needs a look, to confirm its signature and which spellings it accepts.

For help, I'll pull the usage into one string that also says the tool writes manifest.ttl, TeskDelay.ttl and presets.ttl into the bundle directory. A help request with exactly one argument, `--help` or `-h`, prints it to stdout and returns 0. A wrong argument count still prints the same text to stderr and returns 2. Comparing through `std::string_view` avoids strcmp. A test should check that the version request and help exit 0 with output on stdout, and that a bad argument count exits 2.